Opening an existing employee in the editor and pressing OK without touching any weekday still rewrites that employee's stored default weekly shifts from what the editor shows. A change another program made to those rows in the meantime is silently overwritten. When no weekday was changed, the stored default shift rows should be left exactly as they are.

Today the edit path always rebuilds the default shift rows through updateDefaultShifts, whether or not the user touched a weekday. The existing test, editUntouchedRewritesRows, locks this in. It stores weekday 4 with a value that probably differs from what the editor shows ("stale"). It then presses OK and expects "4:Day", with the comment "rewritten, not left alone". That is the fault. The editor writes back its own snapshot, so anything stored since it opened is replaced even though the user expressed no wish about shifts. Other editors in this work are moving the same way: they write only what the user changed and refuse when the rows they would change no longer hold what was shown.

I plan to split the work. weekdaysChanged will decide whether any weekday differs from its initial state, and prepareDefaultShifts will fill the edit only in that case. The alternative of always rewriting but comparing first would still touch rows nobody asked to change. I am renaming the test to editUntouchedKeepsRows and making it expect "4:stale". It should also keep its existing checks that the dialog is accepted, one EmployeeShift row remains, and the FromDate/ToDate text is unchanged. Tests that change a weekday, such as editChangesDays and editFailingRowsRestoresBackup, should still see rows rewritten or restored.